When a tree has more columns than fit in the window and the user scrolls sideways, every column slides out of view, including a narrow identifying column such as a row number. That leaves the user unable to tell which row they are reading. Users want to mark leading columns as fixed, so that those columns stay at the left edge while the other columns scroll beneath them. Clicking must hit what is actually visible, and painting must match.

Today everything horizontal is measured from -offsetX_. columnAt walks columnOrder and adds up widths starting at that offset. displayRect uses columnLeft(column) - offsetX_. paintRows starts x at -offsetX_ for both the cells and the vertical grid lines. A per-column fixed flag on TreeColumn is not enough by itself. Every place that turns content X into client X has to know which columns stay put and how wide that fixed band is. I'll count only the leading run of fixed columns in columnOrder as fixed. A fixed column sitting after a scrolling one can't stay put without overlapping its neighbours, so it scrolls like the rest. I'll put the conversion in one helper that returns a column's client-space left edge, and route displayRect, columnAt and painting through it.

A scrolled column that slides under the fixed band must be clipped at the band's right edge. That applies both to its hit area in columnAt and to its paint clip, so the column is hidden under the fixed one rather than drawn or clicked through it. The horizontal grid line then has to begin at 0 and reach at least the fixed width. Vertical lines of scrolled columns that fall inside the band are skipped. My test uses a 60-wide fixed column scrolled by 150. It checks the rect lefts, that columnAt picks the right column on each side of the band, and that the fixed column's right border pixel is still the grid colour.